When a test run is started under a lock file that is held open without close-on-exec, the nginx started by the local service script inherits that descriptor. Because nginx outlives the script that launched it, the lock stays held after the script exits, and later runs can block or fail. The started service should not keep any file descriptors inherited from whoever launched it, and the test suite should confirm this.

The test for a stop that ends only its own processes starts a second service, "other", through Start and then checks that stopping the main service leaves it alone. Nothing checks what that second nginx inherits from the launching process. In real use a test run is started under a lock that is opened without close-on-exec. The start script passes that descriptor to nginx, and nginx stays alive after the script returns, so the lock stays held. The fix itself probably belongs in the start script or in how it launches nginx, for example by closing inherited descriptors before the exec. I still need to look at that code. Here I want a test that reproduces the condition and pins down the outcome.

I will open a file in the work directory with plain open, O_WRONLY | O_CREAT, and no O_CLOEXEC, so it behaves like that lock. I call Start while it is open and close it right afterwards. The check goes through a new helper, Holds. It walks /proc/<pid>/fd and uses readlink on each entry to see whether any entry points at that exact path. The "." and ".." entries simply fail readlink, and a length test guards the result. Because Holds reads only that pid's fd directory, any match can only come from the nginx master. Comparing paths, rather than descriptor numbers, keeps the check exact, since nginx may renumber descriptors. The new open call needs fcntl.h.